The gallery only renders a few pages today: control surfaces, typography, icons and text fields. Buttons, frames and panels, headers and empty states, the preset navigator, floating panels, dialogs, toasts and meters, the performance keyboard, the step grid and the product look-and-feel have no gallery pages. Each should get one, at 1.0 scale and again at 1.5, so these widgets can be checked visually at both densities.

Right now `allPages()` returns a fixed list of name/factory pairs. Each entry points to a page builder that takes no arguments, such as `typography`, `icons` and `textFields`. The new builders take a scale factor instead, such as `buttonsPage`, `framesPage`, `navigatorPage`, `dialogsPage` and `stepGridPage`. They live in two separate headers, and I need to include those headers here. I could add an overload for every scale, but wrapping each call in a capture-free lambda fits the existing signature and keeps one builder per widget family. Each family gets two entries. The plain name is the 1.0 page and a "-150" suffix marks the 1.5 page. That way the page names map cleanly onto whatever snapshot or export naming the gallery uses, though I should check how that naming works. `productLookAndFeel` takes no scale, so it goes in as a bare function like the older pages.

The order matters if the gallery lists or numbers pages by position. I put the new entries around `textFields` so related widgets sit together, and I finish the list with the look-and-feel page. The step grid and keyboard pages probably need the new "power" and "amount" parameters that the test processor's layout now has, so that layout change belongs with this one. A test should check that every name in `allPages()` is unique, that each factory builds a page without throwing, and that each "-150" page really renders at a larger scale than its 1.0 partner.